Callers of the rich text box reach straight into Qt's text cursor to move by words or to check whether the caret sits in a table. Menu commands and table code should use plain operations on the box itself. Cursor and table handling should then live in one place.

Right now the Go menu's next-word and previous-word handlers call moveCursor with QTextCursor::NextWord or PreviousWord directly on the box. The simple-table insert and the tables dialog both ask textCursor().currentTable() to refuse nesting a table inside another. Each of those files includes QTextCursor only for this. I want RichTextBox to offer a word step that takes a direction flag, and a yes/no query for whether the caret is in a table. Then those callers can drop the include. The box file needs QTextTable so it can call currentTable.

I am keeping these as thin wrappers. Both the word step and the table check still run on the box's own current cursor, the same thing the callers used before, so behaviour should not change. A test should check that next-word and previous-word land where QTextCursor's word moves do. It should also check that the table query is true with the caret inside a cell, false just outside a table, and false in a document with no tables.